Several printed reports have time benchmarks but no measurement of their peak memory: the payroll account sheets, the company totals sheet, the employee times, the leave and time accounts, and the employee data sheets. These reports run from the files to the viewer's copies, and that whole path is meant to peak within 1.2 times the files read plus the output written. Because nothing measures them today, a report could grow far past that without anyone noticing. Each of these reports should get a peak-memory benchmark that is checked against the 1.2 goal, so that the report on its own stays within the budget of the whole path.

The memory benchmarks go through the helper `Memory`. It writes a synthetic employer "ACME" with `state.range(0)` employees, sums the sizes of the files it is given (by default `kBothFiles`), clears the session files, and calls `bench_support::MeasurePeakMemory` with the report run and the size of `reports::kReportFileName`. The helper passes no goal, so every caller is held to the x_mem goal of 1. That goal suits the reports that already have memory benchmarks, such as the missing payroll check. It does not suit the viewer-bound reports, whose whole path from OK to the viewer's copies is budgeted at 1.2.

I want to add a `goal` parameter to `Memory` that defaults to 1.0 and is passed on to `MeasurePeakMemory`. Existing callers then keep their behaviour. The new benchmarks name their goal through one constant, `kWholePathMemoryGoal` = 1.2, with a comment that the report alone has to fit inside it. I prefer an explicit parameter over a second helper or a per-name lookup, because the report and its goal then sit side by side at the call site. `MeasurePeakMemory` probably needs to take that extra argument, and the same goal is needed by the mBGM report memory benchmark in the other benchmark file, so that signature needs a look. The x_mem description in goal_counters.h also has to say that 1.2 applies to these reports. Otherwise the counter's goal column reads wrong.

For the reports, `BM_EmployeeTimes` and `BM_LeaveAndTimeAccounts` currently build their lambdas inline inside `Run`. The memory benchmarks need the exact same request, so I will pull each lambda into a function that returns a `Report`, `EmployeeTimes()` and `LeaveAndTimeAccounts()`. The time benchmark and the memory benchmark then share one definition, and the request cannot drift between them. The requests stay unchanged: "ACME", "ABR", months 1 to 12, `kSyntheticYear`. The payroll account sheets and company totals already have `Accounts(reports::AccountSheet::...)`, so I can reuse that directly.

The employee data sheets are the odd one out. They read only the personnel file, so passing `kBothFiles` would count ACME.ABR in the input size and loosen the ratio for no reason. I give that benchmark its own static one-element array holding "ACME.PER" and pass it as the files. `Memory` takes a `std::span<const char* const>`, and a `static constexpr const char*[]` converts to that. I also note in a comment that this report prints the longest of the four lists, which is why it is worth measuring separately. All five benchmarks use `MemorySizes`, so they run at the same sizes as the existing memory benchmarks.

There are two edge cases. First, the output side is measured as the size of `kReportFileName` after the run. This assumes each of these reports writes its listing to that one file, and I should confirm that for every one of them. Second, `ForgetSessionFiles` is called before measuring so that the run reads the files as it would at first use, and that has to stay in place. If it were dropped, a cached copy from the warm-up could hide the cost of reading.

The counters themselves do the testing. Each new benchmark should report x_mem against a goal of 1.2 at the largest size. The existing memory benchmarks should still report against 1. The time benchmarks for employee times and leave accounts should give the same results after the refactor, because only where the lambda is defined changes.